When a store such as bookmarks or history cannot write its file, the failure is silently dropped today. The error is kept only for tests to read, nothing retries the write, and the user never learns that their data was not saved. A failed save should be shown to the user in the browser window and retried, waiting longer after each failure, until the newest snapshot is written. A write that is still failing when the store closes should be reported on standard error rather than lost.

At present the writer's worker takes the pending snapshot, writes it atomically, records the result in lastError_, sets settled_, and moves on. A failed write is gone unless a newer submit arrives, and the header itself says callers drop write errors. The fix is to keep the failed bytes in pending_ and mark them with a retrying_ flag. Each result goes to a shared SaveMonitor so a notice view in the window can list failures, and the worker waits a backoff before trying again. Any newer snapshot simply replaces the retried one.

I want the wait to be cut short by three things: a submit, a flush, or destruction. A condition variable wait with a deadline would also work, but a std::stop_source member (cut_) reached through cutWait_() lets submit, flush and the destructor all end the wait the same way, alongside the jthread's own stop token. That needs the <stop_token> include. flush() needs a new meaning. When a retry is waiting, it cuts the wait and blocks until attempts_ moves past the count it saw, or until retrying_ clears. So flush waits for one more try, not for success, and I must update its comment. The destructor flushes, stops and joins the worker. If lastError_ is still set, it prints to standard error and clears the monitor entry, because no retry is coming.

Tests should pin down a few things. The backoff must grow with each failed retry. A submit during the retry wait must be tried at once and become the bytes that are retried. The old file must stay whole while writes fail. Once the folder returns, a retry must write the newest snapshot and clear the monitor entry. A writer destroyed while still failing must print a message on standard error.